The test sources for the calendar account code are not laid out the way the project's formatting rules expect. When clang-format runs over them it rewrites initializers and call arguments, which makes diffs noisy and trips any formatting check. The goal is for these files to match the formatter's output exactly: binary operators at the end of a wrapped line, one argument per line where a braced initializer wraps, and wide lines kept whole. Behaviour must not change. Only whitespace and line breaks should move.

In this Wiring fixture, the member initializer for configuration breaks before the `=` sign and continues on the next line. The configured style puts the `=` at the end of the line and indents the rest. The braced initializer for the RemoteCalendarAccountMetadata account packs several arguments onto each line. Once a braced list has to wrap, the formatter wants one element per line, so I'm splitting the eight values (the uuid, provider kind, the two heapText emails, the nullopts and Date(0)) onto their own lines aligned under the brace. The keychain->current.insert call in the constructor breaks its concatenation before `+`. With the wider column limit, the whole key expression and "1//stored" fit on one line after a break following the open parenthesis.

I'm not doing this by hand line by line. Running clang-format over all the affected test files gives consistent output. The composite repository test, the coordinator fixture and the metadata JSON tests get the same treatment, for example the ternaries and the case table packed into columns. I'm keeping the same argument order and values in every call so nothing semantic moves. The `u'|'` character and the "1//stored" literal stay exactly as they are.

The existing tests are the check here. They should build and pass unchanged, and a second clang-format run should report no differences. That second run is what keeps any CI formatting gate quiet from now on.